A list field in a configuration file can hold a raw number instead of an item, for example 255 for a Set with nothing chosen. Today any such number above 255 is not accepted. An erased unit memory reads back 65535, and that value should be kept and written back unchanged, the same way 255 already is.

The conversion takes an unlisted number in a list field only when it is at most kListRegisterMax. The limit is currently 0xFF, and its comment says a list register is sent as one byte. That fit when the list fields in the settings structs were std::uint8_t. A unit whose memory is erased holds 65535 in those registers, though, and that number fails the bound. So a file saved from such a unit cannot be loaded back faithfully.

The fields are becoming ListField, which is a 16-bit word. FieldRef::store masks a list value with 0xFFFF and still sends -1, meaning nothing chosen, as the single byte 255. That lets me raise the bound to 0xFFFF rather than special-casing 65535. I will reword the comments to describe the register word and mention 65535.

Tests should check three things: 65535 loads and stores as 65535, 65536 is rejected, and -1 still becomes 255. The other users of kListRegisterMax probably still need a look.